Editing a resource bank (inserting or removing a resource) shifts the bytes of its block with a plain memory move, so any hosts that install their own primitives in the memory manager never see those moves. Bank edits should move memory through the memory manager like the rest of the engine. An entry at the very end, with nothing behind it, should cause no move call at all. Separately, saving a bank whose file cannot be written should be pinned down and documented: it gives 19, leaves the file untouched and keeps the bank marked modified.

Today `Grow` reallocates the block through `bz_MemRealloc`, then calls `memmove` to shift `bank->blockSize - offset` bytes up by `count` and zeroes the gap. `Shrink` calls `memmove` to pull `bank->blockSize - offset - count` bytes down over the removed range before reallocating smaller. Allocation goes through the memory manager, but the moves go straight to the C library. So a host that replaces the move in the manager's primitive table, whether to record, check or redirect moves, sees bank allocations but not bank moves. I want both moves to go through `MemMove`, which uses the table.

Simply swapping the call is not enough. When an entry goes at the very end of the block (`blockSize == offset` in `Grow`), or the removed range is the last thing in it (`blockSize == offset + count` in `Shrink`), the length is zero. The C library accepts that quietly. The manager's zero-length check would treat it as a caller's mistake, even though these are ordinary inserts and removals. So I guard each move: `Grow` moves only when `blockSize > offset`, and `Shrink` only when `blockSize > offset + count`. Pushing the zero-length case into the manager would weaken a check that is useful elsewhere, and keeping `memmove` would leave the bypass in place. I note that `MemMove` takes the length first, then destination and source, which is easy to get backwards.

The test needs to see exactly which lengths reach the table. I'll save the current primitives with `bz_Mem_GetPrimitives`, install a copy whose move records the length and forwards to the saved move, and restore the saved table on scope exit. The recording move is a captureless lambda, so what it touches must be static: a counter, a small fixed array of lengths and the forwarded function pointer. The counter is reset for each step.

I'll walk one bank through a sequence. The bank has DATA 9 at 28, TEXT 1 at 44, TEXT 2 at 60, and ends at 76. Removing TEXT 1 moves 16. Inserting DATA 5 moves 32. Inserting TEXT 7 at the end moves nothing. Removing DATA 5 moves 48. Removing TEXT 7, now last, moves nothing. Removing TEXT 2 is the subtle case. Its own entry is last, so no move, but TEXT is then empty and its 8-byte type entry goes too, pulling DATA 9's 16-byte entry down. The expected record there is a single 16. Afterwards there should be one type, a size word of 12 + 8 + 16, and DATA 9's data still fetchable and intact.

The second point is the save failure. `bz_Bank_Save` already returns `BZ_ERROR_FILE_NOT_FOUND`, 19, when the write fails, and only clears `BZ_BANK_MODIFIED` on success. That reuse of a "not found" code for a write failure looks odd, so I'll explain it beside the return: the engine's table has no code for a failed write, and other writers report one with 19. The header's note that every operation gives "0 or one of the bank codes" is also no longer accurate. It should list the engine codes the bank can return: 14, 19, 20, 29 and 59, with what each means here.

A test should lock this in. It makes and closes a bank, reads the file's bytes, and reopens it for reading only. It changes TEXT 2's data and expects save to give 19, the modified flag to stay set, close to give 19 as well, and the file bytes to be unchanged.